The transport headers and sources in the codebase do not follow a consistent format. Include groups are ordered project-first in some files. Access specifiers sit flush at column zero, and declarations wrap at a narrow width. We want every file laid out the same way under the project's formatting style, with no behavior change. That keeps diffs small and reviews focused on substance.

This header declares IncomingConnections and the incomingConnections factory. Today its project includes ("codec/Bytes.h", the transport headers) come before the asio headers, and the standard library headers come last. Its public/private labels sit at column zero, and the factory's parameter list wraps at a narrow width, so std::uint16_t port lands on its own line. Other files show the same pattern: the Connection header, the TLS connection source, and the headset session source. So the fix is to reformat across the board rather than hand-tweak a single header.

I order includes as standard, then third-party asio, then project headers, with blank lines between groups. Access specifiers get a one-space indent. Lines may run wider, so the signature packs name, type and port onto one line. Short if-bodies go onto one line elsewhere. Nothing semantic moves: declarations, default arguments (port = 0, allowed = std::nullopt) and comments stay as they are. One thing to check is that each header stays self-contained once reordered, because standard headers now come first. There is nothing new to test. A clean build and the existing suite passing should confirm the change is purely cosmetic, and a formatter check would probably keep it that way.